The two startup benchmarks, the agent one and the Wine one, each carry their own copy of the same child-process plumbing. Each creates a pair of pipes, spawns a child with its stdin and stdout wired to them, writes a framed ping, reads back a fixed-size pong, and then closes everything and reaps the child. The ping frame and the pong size are also duplicated. When the protocol or the spawning details change, both copies have to be edited, and they can drift apart. I want the Wine benchmark to reuse one shared helper so that both benchmarks measure the same exchange in the same way.

pingThroughWine currently does everything inline. It opens two pipes, sets up posix_spawn file actions to dup the pipe ends onto fds 0 and 1, and launches "wine exe" with posix_spawnp and environ. It writes kPing and loops on read until kPongFrameSize bytes arrive, setting answered to false on a short write or a read of zero or less. Then it closes both ends and waits for the child. The agent benchmark has nearly the same code in its startProcess, pingOnce and stopAgent. That duplication is the whole problem. The agent side is being moved onto a shared piped_process.h, which provides startPiped, exchange, stopPiped, kPingFrame and kPongFrameSize in quillon::bench, and the Wine benchmark should use the same header.

With the helper, the function becomes short. It takes t0, calls startPiped({"wine", exe}), calls exchange with kPingFrame and kPongFrameSize, takes millis, calls stopPiped, and returns millis or -1. I keep the clock starting before the spawn so the figure still covers everything from spawning to the complete pong, as the comment says. I also keep the -1 result for a missing pong. The agent benchmark aborts when exchange fails, but here a failure has to stay a soft result, because a program under Wine may simply not answer. That depends on exchange returning false instead of aborting, which the agent side's use of its bool return suggests.

Before this, a failed spawn printed "posix_spawnp wine" and exited. I need to check how startPiped handles a failed spawn. It also has to search PATH for "wine", since the old call used posix_spawnp. The agent side passes an absolute path, so a helper built only on posix_spawn would break the Wine case. Once the helper is used, the low-level includes, the support/frames.h include and the extern environ can go from this file. The build target probably needs the shared header's include path and any sources that go with it.

A test, or at least one manual run, should confirm two things. A responding exe still gives a positive time. An exe that exits without answering gives -1 instead of hanging or aborting. That second case also checks that stopPiped still closes both pipe ends and reaps the wine process, so repeated runs do not pile up zombie processes.